After a shift close empties the stored sales, damage to the latest check_no entry in the preferences can make the till give out a receipt number that was already used. Receipt numbers must never repeat, even when a damaged check_no is the only thing wrong.

Today getOrderNo takes the higher of check_no from the preferences and the number of the latest sale in the "orders" box, then adds one. That guards against a lost check_no only while sales are still stored. Once a shift close empties the box, check_no is the only record. If its latest frame is damaged, an older value, or the default, comes back and numbers repeat. I want a second record of the last number given out. It lives in the preferences, so the shift close leaves it alone, but it sits in a frame of its own, so damage to check_no's latest frame does not take it too. That is why it is a separate key and not a copy inside check_no's own value.

getOrderNo should take the highest of the three values. Both keys should be written in one setAll, with check_no last, so a write cut short at the end of the file keeps the other key. If the write fails, nothing is given out. The wrap at orderNoLimit now writes 1 through the same path, not a separate early return. Losing the whole preferences file still cannot be guarded against after a shift close. The test should damage each key's latest frame, both with and without a shift close, and check that every new number stays above every number given before.